Today, every write the settings layer makes to the HotSync store runs in its own transaction. A window that saves many conduit actions at once therefore pays for each one separately, and a writer killed partway through leaves a half-applied change. The log presenter also gets only raw text and a path.

The wanted outcome is that a batch of writes lands all-or-nothing in one transaction. The HotSync log should also reach its presenter as one coherent thing, and errors should say what went wrong in terms users recognise.

At present the PalmCntlLibrary header exposes only create() for dispatch objects, and the store header sits at a flat path. The LogPresenter callback takes a text string and a path separately. A free function readHotSyncLog returns the text and throws HotSyncError when the log is unreadable. The dispatch code calls fail() with a single free-form string under Reason::LibraryFailed, so messages like "no conduit with creator ID" are prose that callers have to match.

I will override beginWrites() so that one store write transaction spans every write until the returned scope's commit(). That is better than letting each dispatch call open its own. The log reading moves into its own header, and the presenter takes that log object instead of a bare string, so readHotSyncLog leaves this header. The store headers move under a store/ subdirectory, so every includer needs its include updated.

Contention tests should pin down a few things. A scope writing thousands of actions and killed before commit must leave no mix of old and new values. A sync racing the commit must see either all of the writes or none of them. The reworded "No conduit ... is installed" refusal must still surface.